Tests that hold the occasion list locked on purpose, to check the "in use" failure and the Retry path, now sit through the full five-second lock wait before anything fails, which makes the suite slow. The lock wait should be changeable at run time so those tests can shorten it briefly and then restore it. Normal users keep the five-second default.

Today the busy handler waitForLock sleeps kLockPoll, a quarter of a millisecond, per call. It gives up once polls reaches the constant kLockPolls, which is 5 * 1000 * 4, so five seconds. Because that is a compile-time constant, a test that takes BEGIN EXCLUSIVE on purpose, such as closingRetriesWhenALockIsReleased or editThatCannotBeSavedStopsTheBackup, has to wait out the whole five seconds. I'll make the limit a std::atomic<long long> that starts at seconds(5) / kLockPoll. The handler reads it with a relaxed load each time it is called, so handles that are already open see a change too, not only new ones. A per-connection busy timeout would miss handles opened elsewhere, so a single global setting fits better.

A setLockWait function, declared in the header, swaps in wait / kLockPoll and returns the old value converted back to milliseconds. That gives the tests a scoped ShortLockWait that sets 50 ms and restores the previous wait in its destructor. Integer division truncates a wait that is not a multiple of 250 µs, which is fine here. Each test should pin down that the "locked" failure still happens under the short wait, and that the default comes back afterwards.